The song's row time table, used for seeking and position display, comes from a separate, simplified timing model. It ignores pattern delays, pattern loops and global volume, so seeking lands on the wrong row or wrong state. Seeking should match real playback.

Right now this header declares RowTiming together with applyCellTiming and applyGlobalTrackTiming. They are a second copy of the speed, tempo, break and jump rules that the table builder runs beside the real effect code. applyGlobalTrack even copies the playback state into a RowTiming and back out again. This copy only handles a few effect codes and handles global pattern delay outside it. It probably misses pattern loops, row delays and global volume, so the table drifts away from what the sequencer plays. Patching more effects into the copy would only keep two sets of rules that can disagree. I would rather build the table by driving the real playback logic, so I drop the whole duplicate and let applyGlobalTrack write straight to PlaybackState.

Other code has to change with this. applyGlobalTrack must still set dmfShift to 2 for both DMF timing commands and still turn kGlobalPatternDelay into pendingPatternDelay. Each RowTime entry now has to carry global volume and loop channel, counter and start row. jumpTo then restores those values, resolves the pattern right away, and takes the entry's index so the rows-played count carries on from there. jumpToOrder still starts from song defaults. Callers of the removed functions still need a look. A test should seek into a looped section and past a pattern delay, then check that the row, the loop state and the global volume all match a straight play-through.